When the optimiser keeps metadata (keep-all, or no-location), the written EXIF is rebuilt from the decoded fields. Tags the record doesn't model, and the camera's own layout, are lost or altered. Keeping metadata should carry over the camera's EXIF block as written, adjusted only for what actually changed.

Today TIOParams holds EXIF only as decoded fields, plus the maker note bytes and the thumbnail bitmap. Writers go through EncodeEXIFBlock, so whatever the record doesn't model disappears on output. That includes unknown tags, extra IFDs, entries the encoder can't write back as read, and maker notes whose offsets count from the TIFF header. To carry the block over, I need the raw TIFF structure on the params. I'll store it from the byte-order mark on, without the "Exif" header. Next to it goes a flag telling writers to patch that block instead of rebuilding it. Writers still patch the orientation, the size and the thumbnail.

The flag has to be opt-in, because other paths still want the rebuilt block. ApplyOptimization sets it for mpKeepAll and mpNoLocation. For the no-location case the block has to lose the GPS pointer and the serial and owner entries too, and if that fails I clear the block. ResetEXIF must clear both members and AssignEXIF must copy them. Tests should compare exiftool tags between source and output, leaving out the patched tags and the offset tags, and check that exiftool -validate adds no warnings.